Two problems with the updater's scheduled checks. First, once a release is out, every daily check announces it again, even after the user has seen it. They are told the same news day after day, and again after each restart. A scheduled check should announce a given release once, across restarts. "Check for Updates…" should still report it every time, and a newer release should be announced again. Second, a server that sends the feed a byte at a time can keep a check open indefinitely. A feed download needs an overall time limit, after which checks carry on normally.

Today `Updater::tell` emits `noticed` whenever the check was asked for by the user or the outcome is `found`. Nothing records which release was already announced. So each scheduled check that finds the same release speaks up again. The existing test for automatic downloads even expects this: on the next day it waits for a second notice whose `savedFile` is empty. That expectation has to become the opposite. The next day's check should run, finish and stay silent. Asking explicitly should still produce a notice, and the file the user overwrote with "mine" must stay untouched.

To survive restarts, the memory of what was announced has to be persisted, not kept in the `Updater` object. I'll store the announced version in settings next to the last-check key, under `announcedUpdateVersion`. In `finish`, a scheduled check whose found version equals the stored one ends quietly. A user-initiated check skips that comparison. When automatic download is on, I record the version only in the download's continuation, so an interrupted download means the release is announced again later. Otherwise I record it right away. `tell` still has to run on the quiet path, because it resets `m_byUser` and `canCheck`. So it takes an optional notice and emits only when one is present. Comparing versions, rather than dates, means a newer release differs from the stored value and is announced again, which is the behaviour I want.

The trickle problem comes from `fetch` relying only on `setTransferTimeout`. That limit measures silence, so a byte every few dozen milliseconds never trips it. I'll give each transfer an overall single-shot timer that aborts with "The transfer took longer than N seconds." The feed deadline becomes a new field in the limits struct. The checker tests already move to designated initializers for that struct. After the deadline fails a check, the updater must still reset so later checks, asked or scheduled, work again.

For the updater tests to shrink the deadline, the fixture needs its own `UpdateLimits` member that it copies into `env.limits` before building the updater. Tests can then set limits before calling `make`. How the production environment picks its limits, and what feed deadline it uses, still needs a look.

A new test should pin down announce-once. The first check announces 1.13. On each of the next two days, I wait until the check count has risen and `canCheck` is true, then settle, and the notice count must still be one. Each day I recreate the updater to simulate a restart. An explicit ask must still report `found`. Then the feed switches to 14, and the next day's notice (the third, counting the asked one) must show "1.14 (14)". The config file must hold "14".

A second test covers the trickle. I set the silence timeout to 5000 ms and the feed deadline to 1000 ms, and serve the feed one byte per chunk with 50 ms between chunks, far beyond a second in total. The asked check must fail with text containing "longer than 1 seconds", since 1000/1000.0 formats as "1". Swapping the feed to an up-to-date one must then make the next ask report `upToDate`, proving the updater recovered.